Paths typed into the list viewer's path fields go straight into a path object. "~" and "~/x" don't name the home directory as they do in the shell. A drive letter that maps to no directory shows up as an empty tree when it should be reported. Add-path should handle both properly.

Right now MAddPathI builds the path with PathName::FromTextU(text) and passes it straight to MAddPathUFileDir. Nothing expands a leading "~", so "~/c" or "~\C" is taken literally. Nothing checks the drive either, so "Q:\" with no mapping silently becomes an empty listing. The same raw conversion happens in the copy destination and in the accept-new-path and replacement-path handlers. So I want one shared helper, PathOfFieldU in app/path_picker.h, and every field calls that instead of patching each caller.

The helper probably reports the failure itself, something like "Failure in reading Q:", and returns null. Each caller then only has to stop. MAddPathI returns 0, and the dialog handlers return kStay so the dialog stays open. Tests should cover "~" with HOME set, "~/c", "~\C", and an unmapped drive leaving the path list unchanged.